Conversions always run one job at a time, even on machines with many cores. Users need a setting in the Options dialog for how many conversions run at once, with an automatic choice, and every start should honour whatever value is stored.

Right now the controller calls StartTasks(1), so only one task runs at a time. ValidSimultaneousJobsPreference already takes a stored integer and keeps it if it is 1..cores, reading anything else as 0 (automatic). The settings store, though, hands back text, and both the options dialog and the job controller need the same text-to-preference step. So I'll add one function that parses the stored string and passes the number to the existing validator. Then neither caller has to write its own parsing.

I'm using std::from_chars and not atoi or stoi. It doesn't throw, and it tells me where parsing stopped, so I can reject text with anything left over. Empty text, "x", "2x" and " 2" (from_chars does not skip leading spaces) all come back as automatic. A number above the core count also falls to automatic through the validator. The test should cover those cases with a core count of 4, plus plain valid values such as "2" and "4" and the explicit "0".